When the settings file (for example "Vor2016.dat") is shorter than one full settings record but not empty, startup reads it as though the missing bytes were zeros. That quietly switches settings off, the journal among them, and the user is never told. What is wanted instead: a truncated settings file is recognised as damaged, what is left of it is kept in the backup folder, the user gets a message saying so, and the settings begin again from the defaults with the journal on. Separately, a folder sitting where a data file belongs should be reported at startup.

In Form_Load, step 14 currently calls firstStartDefaults only when the settings file is missing or has size zero, and then always calls mw::VorDat(false). A file cut somewhere inside the record takes neither branch, so it is read as it is. The missing tail comes back as zeros, and the journal flag at byte 323 then reads as off. The existing test for a settings file cut before the backup folder shows this: the file is still 40 bytes after startup, which means nothing repaired it. With this fix, that test should expect 329 bytes, one full VoreinstellungSatz::Laenge record written fresh.

vehiclePresets already handles a damaged vehicle file by copying it under a Sicherheitskopiename in the backup folder, with a "_beschaedigt" suffix, before overwriting it. I'll pull that copy into a small helper that returns the copy's path, or an empty string if the copy fails, and use it for both files. The condition for the settings file is that it is a regular file and that its size is greater than 0 and less than Laenge. The size-zero case stays a plain first start. A longer file is left as it is. Unlike the vehicle file, I won't refuse to overwrite if the copy fails. Keeping zeroed settings and a silent journal-off would be worse, so the message only changes: it mentions the copy's location when there is one and leaves it out when there isn't. The message starts "Die Einstellungsdatei \"…\" war beschädigt" either way.

The isFile check matters because a folder with the settings file's name should not be treated as a truncated file. That leads to the second part. KeineGewoehnlichenDateien currently skips anything that is a directory, so a folder named like "Auto1_16.dat" silently hides the trip data, just as a missing file would. I'll drop the !isDir exclusion so that folders get the same "keine gewöhnliche Datei" text.

The tests need to cover the following. A settings file resized to 100 bytes ends up with exactly one Vor2016_beschaedigt_*.dat copy under Sicherheit, and that copy holds the truncated bytes. The first message starts with the damage wording. The rewritten file is 329 bytes with -1 at offset 323, and fahrten1().Voreinstellung.Journalfunktion is non-zero. A second test creates a folder named Auto1_16.dat and checks that the exact not-a-regular-file message appears at startup.